Receive loops check whether a stop has been requested once per datagram, and every check goes through the manual event's IsSet. That is costly in a hot path. Checking for a stop should be a cheap, lock-free read. Its meaning must stay the same across RequestStop and Reset.

Today StopRequested returns m_event.IsSet(), so every call asks the CManualEvent for its state. The receive loops in the port code call it once per datagram, which puts that query on the hottest path. I mirror the flag in a std::atomic<bool> m_requested and have StopRequested do a single acquire load. Waiters still need the event for WaitFor, so the event stays, and the atomic is only a shadow of it for readers that poll. I probably won't make the event itself cheaper, since other code uses it.

RequestStop stores true with release before setting the event, under m_wakerLock, and it keeps its early return when the event is already set. Reset clears the event and then stores false, and only the owner calls it before restarting work. A test should pin down the following. StopRequested is false at start and true after RequestStop. A second RequestStop does not run the wakers again. StopRequested is false after Reset. A thread that polls StopRequested sees the request.